Gauge reading rows are picked out by comparing their gauge number with a plain equality test. When another program has stored a gauge's number as something that is not clean text (Latin-1 bytes, binary data that spells a real number, a number with a zero byte in it, or blanks at its ends), that test can mix up one gauge's readings with another's. Loading, moving, copying and dating readings could then act on the wrong rows. Each gauge's reading queries should match only that gauge's own rows, using the same rule the instrument pages and graphs use.

Today every statement in kSql that selects GaugeSave rows by gauge writes its own test, FixedGaugeNum = ?. That covers the page select, MoveKey, CopyKey, Dates and LatestId. SQLite equality follows column affinity and the stored type, so a FixedGaugeNum holding a blob, a cast of non-UTF-8 bytes, a value with an embedded zero byte, or a padded string may compare equal or unequal in ways that do not match what the item's number reads as. The new window tests set up exactly these cases: an item whose number is no text next to an item whose number is the text it reads as, and a padded number next to its trimmed twin. They expect the reading rows of both items to stay as they were.

The rule for "this row belongs to this item" should live in one place and not be written out again in each query. The instrument PageStore and the graph feeds for both gauges and instruments need the same test, so I want a single helper in lists, next to the item kinds, that returns the SQL condition for a kind and a parameter number: lists::ownReadingRows(lists::kGauges, n). I will leave its exact comparison to that helper. It probably does more than a single equality, and it may refer to its bound number more than once.

That is why the placeholders carry a parameter number and the statements switch to numbered parameters. If the condition repeats ?N, plain positional ? markers would shift every later binding. So Select becomes {own 1} with ?2 and ?3 for the grid range, LatestId becomes {own 1} with ?2, and MoveKey and CopyKey bind the new number at ?1 and test ownership with {own 2}. The binding order callers already use stays the same (key then range, and new then old), so no call site has to change. Insert, RemoveId, MoveId, DateId and ReadId work by rowid or insert values and keep their plain ? markers.

I do the substitution in GaugeReadings::sql, where statements are already prepared lazily and cached in prepared_. Replacing the text there means the expansion runs once for each statement, not on every call. The loop covers {own 1} and {own 2}, which are the only forms these statements use. A {own 3} would pass through unreplaced and fail when prepared, so it would show up at once. I could have built each string with arg() at the point of definition, but kSql is a static array of const char*, and expanding at prepare time keeps it that way. PageStore::prepared gets the same loop, with kInstruments.

Other places need a look as well. graph_feed's gaugeFeed and instrumentFeed get the helper through arg(). Any other query on GaugeSave or InstrumentSave keyed by number should probably be checked so that none still uses the bare equality.

The tests should pin down these things. For each item kind and each no-text number form, the window refuses to open and says the number was stored as the given bytes, and the item table and its reading table are byte-for-byte unchanged. For a padded stored number beside its trimmed twin, an untouched Save keeps the stored number, asks nothing, and moves no reading row of either item. Moves and copies through MoveKey and CopyKey should only touch the source gauge's own rows.